Several source files in the variable editor no longer match the project's formatting style. Many statements run past the agreed column limit, especially calls that build and add check messages, file-dialog calls and long conditions. Some trailing comments are also aligned unevenly. This makes the code hard to read in side-by-side review, and running the formatter over these files produces a large unrelated diff. I want these files brought back into line with the configured style so the formatter leaves them untouched. Behaviour must not change in any way.

The check routine in KoVarDocument::CheckDataBlock, the message-pane helpers SaveMessages, CopyMessages and MessageDblClick, and a few spots in other files all work correctly today. The trouble is layout. Many lines were written as one long statement. Examples are AddMessage(BuildMessageLine(...), node), the ChooseSaveName calls, the ternary in CopyMessages, and the three-way KoTreeView comparison in MessageDblClick. Each of these goes well past the column limit the rest of the code follows. The same holds for ifs such as the one guarding the NoErrors hint and the IsSpecial/internals.insert check. When the formatter runs, it rewraps all of them. That means a normal edit nearby drags unrelated reflow into review.

The fix is to let the configured formatter's rules decide every break, not to reflow by eye. If the layout matches what the tool produces, the next formatter run is a no-op. Hand-picked breaks would just be rewritten again. So in practice I follow the tool's usual choices. Where arguments don't fit after the open parenthesis, they continue under it, as in the AddMessage calls that now break before line.text or NameList(names). Where even that doesn't fit, the call opens on its own line with a deeper indent, as in the NotOnScreen message. Long conditions break after &&, or after || in MessageDblClick. A ternary puts ? and : on their own aligned lines. An if whose body no longer fits moves that body to the next line. Since none of these bodies get braces, the statements stay exactly the same.

I could add braces, pull sub-expressions into locals, or shorten names to avoid wrapping. But that would mix real edits into a formatting pass and make review harder. Here the only intent is whitespace and line breaks. The same reasoning applies to the clipboard format constants. Their trailing comments are currently padded to a wider column, and the formatter wants the usual two-space gap aligned across the block. I only fix the spacing. The values, comments and kClipName strings stay as they are.

The same reflow has to be applied consistently elsewhere, or the tree stays half-formatted. That covers BuildMessageLine and SelectedMessagesText in the message-line helpers, SaveFileAs and WriteFiles, KoVariable::Check, the CP1252 decode loop, the palette status text, the placeholder and choice-parameter code, and ConfirmDelete and Paste in the palette tree editor. In Paste the existing break is actually worse than the formatter's, so it collapses back onto fewer lines. Other files probably need the same treatment, and a full formatter run over the sources is the way to find them.

The main edge case is unbraced if statements. When a body moves to its own line, I must make sure nothing else ends up looking like part of that body, and that the scope is unchanged. In CheckDataBlock the loop over lines and the following ifs keep the same structure. The lambda bodies passed to the tree walks keep their early returns. Comment lines, such as the note about reporting each NARV variable once, stay where they are.

Nothing here needs a new behavioural test, because no logic changes. What should hold is that the existing tests for the check messages, saving and copying of the message pane, and file save-as still pass unchanged. Running the formatter in check mode over these files should then report no differences. That is the property worth pinning down so the style doesn't drift again.